When an NTFS stream is split across an attribute list, the scan records only the first piece of listed.dat as its location. Recovering it then reads just that piece, not the whole stream. The scan should record every piece of a stream that continues, so extraction reads the stream whole.

Today the scan gives the first listed.dat node one location. It points at the extension record, kRecordSector0 + 51 * 2, at the first attribute offset in that record. The next piece, at the second attribute offset in the same record, continues that stream, but it is never chained onto the node's locations. The Listing line "listed.dat 0 40000" shows the size is already known. Only the location chain is short, so extraction probably stops after the first piece. The third attribute is a separate stream and already gets its own node with its own location, and that must stay so.

I want a continuation piece appended as a further location on the node that already holds the stream, rather than starting a new node. The test pins this down. The first node has two locations, both in the same sector, at the first and second attribute offsets. The second node still has exactly one location, at the third attribute offset. The listing lines stay as they are.